The server is getting services for history entries, activities, price groups and the catalogues (project types, project states, task states, todo categories, user fields). Today there are no right keys for viewing, editing, adding or deleting history, for writing activities or price groups, or for changing those catalogues. So these services have nothing to check a caller against. Each of these operations needs its own right, so that the services can refuse callers who do not hold it. Deployments probably already store rights by their fixed GUID keys, so the keys must match the ones already in use.

The rights header holds one `inline constexpr std::string_view` GUID per right, grouped by area. The notes group ends with `NotesSeeAll` and `NotesSeeProjectsInCharge`, and after it comes the administrators group key, whose members hold every right. Activities and price groups each have a single right, `Userright::Activities` and `Userright::Pricegroups`, which the new services use for reading. There is nothing for their edit, add and delete, nothing at all for history, and nothing for the catalogue writes. Each new service builds a `TOVEntityInfo` with four rights in the order view, edit, add, delete, and hands it to `TOVEntityService`. So for every entity I have to name a right for each of the four slots, or the new code won't compile.

I'm adding the keys as plain constants next to the existing ones rather than reusing a broader right such as the general activities or price-group right for writes. Reusing one would let anyone who can see a list also change it, and that is the separation the four-slot entity info exists to express. The GUID values have to be exactly the ones already stored in user-right assignments. Rights are probably matched by key, so a freshly generated GUID would silently grant nobody anything. I copy them verbatim and don't make new ones.

The header has a list of known rights further down. Per its own comment, none of the new keys belongs in it. I'm keeping them out of that list on purpose and noting it in comments above each group. What that list controls, probably what can be granted or enumerated, still needs a look, because it decides who ends up passing the check. If only administrators can hold these rights in practice, that follows from the administrators group holding every right. It's worth confirming that this holds through whatever path `CheckListRights` and the write checks use. History has a second visibility rule in `VisibleHistorySQL`, which limits rows by user and project membership when a user number is set. That filter is separate from the rights and stays as it is.

The catalogue services for project types, project states, task states, todo categories and user fields still need wiring to these keys. Project states, task states and user fields only get an edit right, so those services must not offer add or delete, or they need a sensible placeholder in those slots. That still needs checking. A test should pin each new constant to its exact GUID string. It should also check that a non-administrator without a given right is refused the matching operation on history, activities and price groups, and that an administrator passes.